The start-up splash reads "Loading downloads...", yet it only appears after the download list has finished loading, so it covers nothing. A question asked during start-up can also end up hidden behind it. The splash should appear as soon as the settings are read, and only when the user has it switched on. It should stay about two seconds after the main window is up unless the user clicks it away, and it should get out of the way of any dialog. This timing should be testable without real waits.

Right now main() builds a QSplashScreen itself, and only after core.start() has returned, which is presumably where the list loads. It checks CurrentSettings()->ViewSplashScreen, calls app.processEvents(), then hands the splash to finish(&window) with a 2000 ms QTimer::singleShot deleteLater. So the splash shows up late. Nothing reacts to a dialog, and the fixed QTimer can't be driven from a test. I'm moving this into a StartupSplash object in the splash file. It listens to a new AppController::settingsLoaded signal, which should be emitted once settings are published and before the list loads. Where start() emits it still needs checking. showIfWanted() does nothing when the setting is off or a splash already exists. It paints and then runs processEvents excluding user input, because the load that follows keeps the event loop busy.

For the two seconds I use the existing SecondTicker instead of QTimer, so a ManualTicker can step it in tests. startUpDone() raises the splash above the freshly shown main window, since some window managers don't keep it on top. It sets secondsLeft_ to kSecondsAfterStartUp and only then starts the ticker. If the user already clicked the splash away, or it never showed, startUpDone() closes at once. tick() closes once the count reaches zero or the splash is no longer visible. A focusWindowChanged to a Qt::Dialog window also closes it. close() stops the ticker and uses deleteLater, because it can run from within the splash's own event handling.

The test should cover four things. With the setting off, nothing shows. A tick before startUpDone() changes nothing. After startUpDone() the splash survives one tick, is gone after the second, and the ticker is stopped. A second splash disappears once a QDialog is shown and activated.